When a move ends, the window shows its result in one message box and then asks about the report in a second. The result box appears while the progress bar is still up and the window is still locked. The report question is asked while the command still holds its lock, before the library is reconnected and before the status text and mouse pointer are restored. Separately, a library's first-connection warning (Unique Document Names) can pop up part-way through a move. Instead, the move should end in a single box holding both the result and the report, shown once the window is idle again, and every connection warning should come before the confirmation question.

Right now `Frame`'s destructor clears `moveRunning`, hides the progress bar and calls `setMoveRunning(false)` first. Only after that does it release the lock, reconnect the library when there is a session to reconnect, restore the status text and reset the pointer. In the window, `setMoveRunning(false)` offers any pending report with a Yes/No box. That box is modal, so while the user thinks about it the move lock is still held, the library is not reconnected, and the status and pointer are stale. The result messages are worse. `moveFolder` and `moveList` call `showMessage` directly, while the command is still inside its frame with the bar visible and only Cancel live. The menu test confirms this: it records the bar's "Folder 1 of 1" text while the summary is up.

I will defer both pieces of output to the window. The command will call a new `showMoveResult` in place of `showMessage` for the cancelled, failed, done and list summaries. The window will store that text next to the pending report and show them together in one box when the move stops running. If the result already names the report, the report line is not added again. For this to work, `~Frame` has to hand the window back last. The lock release, the reconnect, the status text and the pointer all come first, and `setMoveRunning(false)` becomes the final call, still guarded by `m_running`. `hideProgress` stays where it is, so the bar is gone before the box appears. I considered keeping the order and having the window post the box later through the event loop. I rejected that because it makes the box's timing depend on event processing. Putting the hand-back last states the intent directly: whatever waits on the user must not hold the locks.

The second issue is connections. The walk during a move can reach any library of the session, because a folder's parents may be kept in any of them. `ConnectLibrary` warns about Unique Document Names on a library's first connection, so today that warning can land in the middle of a move. I will add `connectLibraries`, which walks `m_dm.session.libraries` and connects each library once by name. It guards against a null collection, and the loop runs from 1 to `count()` inclusive, following the collection's 1-based `item`. It ignores any failure: a library that does not connect is left to the walk, which refuses the folder that needs it. Refusing the whole command up front would be stricter than the current behaviour for folders that never touch that library.

I will call it just before `frame.backToStart()` in `moveFolder` and `moveLibrary`. `moveFolders` currently goes from `begin` straight to the preview or the move, with no `backToStart` at all. It needs both the call and a `backToStart` check that can refuse, so that all three commands reach the question in the same state. The preview path also comes after the connections, so the batch run's preview will print the warning too. The batch expectation has to gain the Warning line, after the rights error and before the "Folder #1001" line.

On the window side, `confirmMove` should default to No. Otherwise an Enter meant for the result box or for something else could start a move. The progress bar also gets a tooltip.

The tests should pin down the following. The result box is shown with the tree and Exit enabled again and the bar hidden, so the progress-text column goes. The box can answer `OpenReport`. The tree updates and the counters stay as they are for the single-folder, whole-category, first-fails and cancelled cases. The batch output shows the Unique Document Names warning before the move line. It is probably also worth a check that the lock is free by the time the result box is up.